The luminaire export has to write identifiers that say which table they come from: "PROD_LOC_" when it uses the local table and "PROD_" when it uses the catalogue's. Today the export keeps no record of the table or prefix it is using. Without it, identifiers cannot be told apart by source.

The export keeps its per-run state in TExportContext, reached through ExportContext(). That state includes SourceSlots, which records the slot each source got in the last run over all sources. Nothing there records which luminaire-id table the run is using, so each place that builds an identifier would have to work out the table and its prefix again. I will add two fields. The first, a db::TK9Table pointer, is not owned; it defaults to nullptr so a context not yet set up is easy to detect. The second is an IdPrefix string. Storing the prefix separately keeps the choice between "PROD_LOC_" and "PROD_" in one spot instead of comparing table pointers later. A forward declaration of TK9Table in fendrel::db keeps the header light.

At the same time the main window gains an export adapter, created in its constructor and reset first in its destructor. So the context outlives a window, and the table pointer must not be read after its owner goes. Whoever sets up the export should probably fill both fields together and clear them between runs; I still need to check where that happens. A test should check that the local table gives "PROD_LOC_", that the catalogue table gives "PROD_", and that a fresh context has a null table.